The cash-desk test fixture repeats most of the setup and teardown that the shared report test fixture already does: program state, UI language, program folder, report components, print sink and screen output. It also keeps its own helper for reading the recorded dialog messages. The cash-desk tests should be built on the shared fixture, so that this setup and the message helper exist in one place and cannot drift apart.

CashTest derives straight from the gtest base class. Its SetUp resets program and DB state, applies the Russian lines, points the exe dir at a temporary folder, recreates the report components, installs the recording sink and turns off screen output. TearDown undoes all of that. The shared report fixture already does this work and offers messages(), which other report tests use. So I will derive CashTest from it. SetUp will call the base first and then add only the cash-specific parts: the day-close seams, the "Check-1" and "Reports" printer list, the pause hook, PrinterOb, the COb flags and the copy count. TearDown will undo the cash hooks and call the base last, so the base's teardown still runs after them.

Once the fixture's own Messages() is gone, every caller has to switch to messages(). In this file that covers the withdrawal refusals counted three times, the deposit's single line 1064, and the 1458 drawer check on returns. The day-close, totals and other cash tests need the same rename. I still need to confirm that messages() reads the same recorded dialog texts, in the same order, as the old helper did. The earlier-close test that uses the old helper overlaps the report-side test of the same behaviour, so I will fold its day, shift and not-found cases into that one. The existing assertions should pass unchanged, and that shows the move kept the behaviour.